The GUI benchmark's "editor: open until listed" row judges the wrong thing. It times one open and marks it met by processor work under 100 ms, printing wall time only as an aside. What the user actually waits for is wall time from opening the object to the lists being filled, including the loader's dialog. A single timing is also too noisy to be trusted. The row should be judged on wall time, taken over repeated opens with the spread visible, and should not be marked met because of one lucky run on a busy machine.

Right now the benchmark opens the 4 MB object with its global folder once. It wraps `OnOpenDocument` and `RunPendingEvents` in a `CStopwatch` and checks that the script list is non-empty and that `NeededFiles().Containers()` has `globalFiles + 1` entries. It then reports `opened.work` with `opened.wall` in parentheses, and passes the row when work is strictly under `kLimitMs`. The header comment treats the wall time as secondary, describing it as inflated by the loader dialog's 100 ms polling. The loader is changing so that its dialog only appears for a load that outlasts a grace period, which a new loader test covers. That makes wall time a fair measure, and it is the one the user feels, so it should be the target.

One sample of wall time is fragile. So I open the document repeatedly: two rounds of five opens each. I take the median of each round and show the first round's min–max spread beside it. The row counts as met only when both medians are at or under the limit. This matches what the other benchmark file is doing for its loading rows with `RatioWithSpread`, where a second run must also meet the target. Keeping the same shape across rows makes the table read consistently. Work still matters for diagnosis, so I report the median of all ten work samples after the wall figures. The target text becomes "<= 100 ms wall", and the comparison becomes `<=` to match that text.

Several edge cases need handling. If an open fails, `ok` stops the inner loop, and the failed sample is still pushed. Later rounds then do nothing, so the vectors can be short or empty. The median lambda returns 0 for an empty vector. The min/max are read only when `walls[0]` is non-empty, because dereferencing `minmax_element` on an empty range would be wrong. A zero median must not turn into a pass, and it doesn't, because the condition also requires `ok`. The median takes the upper middle element, which is exact for five samples. The lambda takes its vector by value so it can sort without disturbing the recorded order. I need `<algorithm>` for `std::sort` and `std::minmax_element`.

Reopening the same document repeatedly has a side effect: later opens run with a warm page cache and with whatever state the previous open left behind. That is acceptable here, since the second round exists to catch a lucky first round, not a cold start. The header comment should now say that for the open, wall time is the target with the dialog included. Probably the bench table's column headings are worth a look to confirm the longer cell still fits.

As for tests, the benchmark itself is only run by hand or by the bench target. The behaviour this relies on, that there is no dialog for a fast load and a dialog that closes itself for a slow one, is pinned by the loader test instead. That test asserts `modalRuns`, that no `IDD_LOADING` window remains, and the same `NeededFiles` names in both cases.